The page's own script can reach the bridge's message handler directly today. It can also replace `JSON.stringify`, or add `toJSON` to the built-in prototypes, and so observe the envelope that carries each call, per-launch token included. A frame the bridge never ran in gets as far as the handler too, and is only refused there.

I want the page to keep calling commands exactly as now, getting answers or errors as before, including large answers that arrive in parts. Nothing the page changes in JSON or on prototypes should ever expose the token. No frame other than the bridge should be able to post to the handler at all, even one that somehow holds the token.

Right now every user script goes into the page's own script world. The window's constructor takes a flat list of sources and adds each for the top frame at document start. The script message handler is registered with no world, so it lives in the page world as well. `bridge_script(token)` keeps the token in a closure and installs `window.__FENMARLO__.invoke`. It builds each call's envelope with whatever `JSON.stringify` and prototype `toJSON` happen to be in place when it runs. Page script shares that world, so it can redefine either and watch the envelope go by. It can also call `window.webkit.messageHandlers.fenmarlo.postMessage` itself. A sandboxed `srcdoc` frame can reach the handler too, and only the token check turns it away with the refused message.

The cause is that the handler and the code that holds the token share a world with arbitrary page script. Hardening the closure is the approach the current code suggests: capture `JSON.stringify` early, or build the envelope by hand. That still leaves `toJSON` lookups on the arguments and the handler itself visible to the page. Script messages also don't say which frame sent them, so checks on the shell side can't tell frames apart.

So I'll split the bridge in two. The token-holding part runs in a dedicated script world, `bridge_world_name`, and only in the top frame. The handler is registered for that world alone. A small `page_bridge_script()` in the page world keeps installing `__FENMARLO__.invoke` and `__fenmarloEventPart`, and hands each call across to the bridge world. The constructor then takes a `PageScripts` with one `bridge` source and a list of `page` sources, and adds the bridge one through `webkit_user_script_new_for_world`. Whoever builds the scripts for the constructor has to change with it, and that still needs a look. The handoff between worlds must not route the token or the envelope through anything the page can patch. I'll keep that in mind while writing the two scripts.

A few edge cases matter. Answers that come in parts need part requests, and those have to be built in the bridge world too. `invoke` must still accept a `String` object as the command. It must keep rejecting with a real `Error` whose message is the error text. The `may_load` comment should now say that no frame but the top one has the bridge. For testing, `Window` gains `page_token()` so a test can hand the real token to page script. The harness gains `eval_in_world`, so tests can run in the bridge world where the handler actually exists.

The tests should cover three things. First, the page world sees `typeof` the handler as `"undefined"`. Calls with a missing, empty or wrong token, posted straight to the handler from the bridge world, are still refused, with zero commands run. The large-answer test's direct posts also need to move into the bridge world.

Second, I'll add a test that spies on `JSON.stringify` and on `toJSON` for the Object, Array and String prototypes. It then makes an echo, an answer more than three parts long built from `page_text_part_size`, a `fail` call that gives "Flow not found", and a `String`-object command. The answers must come out exact, the serialised record of what the spies saw must not contain the 64-character token, and the command count must be 4.

Third, the sandboxed-frame test posts with an empty token and then with the real one. Both attempts should now fail with a `TypeError` because the handler is absent, and no command should run.